Pad notes played through the pads' renderer can still be handled up to 31 samples before their own sample when they follow closely on an earlier event, and a choke then cuts the other pad early. Every note should be handled exactly at its sample, whatever renders it.

Today `DrumSynth::minimumSubBlockSize` is 32. The constructor first passes it to `setMinimumRenderingSubdivisionSize` non-strict, then overrides that with 1, strict. So the synthesiser itself handles every note at its own sample. The pads' renderer, though, still copies the 32 rule from the constant. It also keeps JUCE's non-strict exception: the first event uses a threshold of 1, and every later event falls back to 32. An event less than 32 samples after the previous one is therefore handled before the stretch up to it is rendered, which makes it early. The renderer and the synthesiser no longer split blocks the same way, even though the comment says they should.

I'd rather have one source of truth than patch the renderer on its own. I'll set the constant to 1 and use it, strict, in the single constructor call, and drop the override. The renderer then tests only against the constant and loses its `firstEvent` flag, because with strict subdivision the first event is no exception. A sub-block of 1 means an event with zero samples to go is handled before anything is rendered. Events at the same sample still stack without an empty segment. A test should place a note a few samples after another, with a choke between them, and check that the cut lands at the exact sample.